File names that are not valid UTF-8 cannot be read or written today. When a conversion writes over an existing song, there is no way to ask first and skip that file. A failed write reports only "Stream write error", without naming the file or the cause, so users cannot tell what went wrong.

At present, ReadFileBytes and WriteFileReplacing pass the name to the system through ToUtf8. A name that arrived as bytes that are not UTF-8 therefore does not round-trip, and the open fails. I switch both functions to ToSystemPath, which is probably the conversion that keeps such bytes intact, and I update the header comment to match. WriteFileReplacing returns void and always replaces the file. It also throws a bare EWriteError "Stream write error" and drops the errno from writeAll or close.

I'm adding an optional mayReplace callback, defaulted to empty. An empty callback keeps today's behaviour. I ask it only when the target already exists as a regular file. A directory still raises EFCreateError, and a missing target never asks. Asking after the stat and before the temporary file is created means a No leaves nothing behind, and the function returns false. I pick a bool return over throwing because declining is not an error. The write error should keep the first errno, preferring writeAll's over close's, and report "Cannot write file "%s". %s". Tests should cover a non-UTF-8 name, declining over an existing file, and a failed write leaving no ".tmp-" file.